The program only works against a local SQLite file. Several workstations should be able to share one PostgreSQL server. Server errors need to be classified sensibly, including retryable conflicts and dropped connections. Statements must also name tables and fields the way the server stores them.

The dialect header today offers only rowIdColumn and connection configuration. Its DbFailure enum has nothing for a serialization failure, a deadlock, or a broken connection. On a server those would fall into Other, so callers can't tell "retry the transaction" or "reconnect" apart from a real error. I'm adding Conflict and Lost to the enum. The implementation maps SQLSTATE 40001/40P01 to Conflict, and class 08, 57P and libpq's "server closed the connection" text to Lost. I'm also exposing isServer so callers can branch without repeating the driver check.

Names need care. The server folds unquoted names to lower case, so quoting a mixed-case name verbatim would miss the table. Pinning every name to lower case would not fit SQLite, which keeps names as written. So identifier lowercases only for the server and then escapes through the driver. A test should check both spellings, and that each SQLSTATE lands in the intended DbFailure. Call sites that build SQL by hand probably need switching to identifier. rowIdColumn now returns "id" for the server, so tables there probably need that column.